When the program looks for serial ports, it only offers the ones it can open right now. A port that exists but that the user has no permission to open is silently left out, just like a missing, busy or non-terminal path. The user then has no idea that the adapter is plugged in and only needs access rights, for example membership in the device's group. The search should report such ports as denied, apart from the free ones, and keep leaving out busy or unusable ones. This should also hold for ports listed in `TANKVIEW_PORTS`.

Right now the check for a free port opens a `SerialPort` and collapses the result to a bool. `Open` returns false for every kind of failure: `open` itself failing, `flock` finding the port already locked, the path not being a tty, or `tcgetattr`/`tcsetattr` refusing. The list builder keeps only paths where that bool is true, both for the machine's own devices and for the extra ones named in `TANKVIEW_PORTS`. So an `EACCES` from a device with mode 0 looks exactly like `ENOENT` or `EBUSY`, and the user cannot tell "no adapter" from "adapter you may not touch".

I want the open to report why it failed. `Open` will stay a thin wrapper over a checked variant that returns an errno-style code: the `open` errno, `EBUSY` when the lock is taken, and `ENOTTY` when the path is not a terminal or the termios calls fail. A probe then maps `EACCES` and `EPERM` to denied, success to free, and everything else to unusable. The survey gathers every candidate path first, the sorted machine ports plus any extra configured ones not already present, and then sorts them into free and denied lists. I prefer actually attempting the open over inspecting mode bits with `stat`. Group membership, ACLs and root all change the answer, and only the kernel's verdict on `open` is reliable.

Reopening the same device twice in one survey exposes a trap. `TIOCEXCL` stays set on the tty after our descriptor closes if anything else still holds the device. The simulator keeps its pty open, and in the test I keep the slave ends open. A second probe by an ordinary user would then get `EBUSY` and wrongly call the port unusable. So `Close` has to clear it with `TIOCNXCL` before closing, and the failure paths after `TIOCEXCL` must clear it as well.

The test has to run the probe as someone without special rights, because root opens a mode-0 node anyway and would hide the denied case entirely. As root, I fork a child that calls `setgroups`, `setgid` and `setuid` to 65534 and writes its findings down a pipe. The parent reads them and treats any abnormal exit as "cannot do this here", which makes the test skip rather than fail. When not root, the probe just runs in place.

The cases are:
- an empty regular file chmodded to 0 inside a 0755 temp dir, which should be denied;
- an openpty pair chmodded 0666, which should be free;
- a second pty held through a `RadioLink`, which should be unusable because the lock or exclusive mode refuses it;
- a 0666 plain file, which should be unusable as it is not a tty;
- a missing path, which should be unusable.

All of them go into `TANKVIEW_PORTS`. The slave descriptors must stay open throughout, since a pty whose last slave closed is hung up and answers nothing. Everything is cleaned up before the skip check.

The assertions pin the per-path classification as a string of digits, then check that the survey lists the free pty under free and the mode-0 node under denied. They also check that neither the held pty nor the plain file appears anywhere. The machine's real ports may precede them, so I search with `find` rather than compare the whole output. Callers of the old list function probably need updating to the new survey, and the UI still needs a look to decide how it presents denied ports.